Recordset and table-recordset operations report errors through a plain struct whose ok flag, text and error number are public fields, and every failure is also copied onto the owning Database as a side channel. Opening a database hands its error back through an out-parameter next to a possibly-null pointer. This makes call sites clumsy and leaves two places that can disagree about what went wrong. I want one result type, read through accessors, that can carry either a value or an error, and I want each call to return its own failure directly.

Today TableRecordset returns DbResult from setIndex, seek, edit, addNew, setValue, update and deleteRecord. The guard paths in setIndex and seek wrap every outcome, including success and the stored open failure, in noteOnDb. That helper calls m_db->note(r) before returning. So the database keeps a running copy of whatever a recordset last did. Recordset has the same helper. Meanwhile Database::open uses a pointer plus an out-parameter, so callers juggle two things. The tests read r.ok, r.errorText and r.errorNumber as bare fields.

I am moving the header onto the shared result template from data/DbError.h. Every signature, m_openResult and the openResult() accessor become Result<>. The noteOnDb declaration goes, and the private loadRow switches type too. In the source the guards simply return m_openResult or a Result<>::failure with the same messages and DbError codes, such as TableNotFound, IndexNotFound, DatabaseClosed and NoCurrentIndex. Success stays a plain return of {}. I prefer this to keeping note() in place under the new type, because a second copy of the error on the database is exactly what makes errors ambiguous. Whether Database::note still has other callers needs a look. Recordset gets the identical treatment, and Database::open returns Result<std::shared_ptr<Database>>, which tests unwrap with valueOr(nullptr).

A few things have to hold. A default-constructed Result<> must mean success, since m_openResult starts that way and only the failure branches in the constructor overwrite it. Result<> must test as a bool, and SqlStatement::next must accept a Result<>* so loops like the one reading pragma_table_info keep working. The tests should pin the error code and text that open failures return, including the NotAccountSet refusal. They should also check that a bad index name or a closed database come back from the call itself with the right code.